Each benchmark harness carries its own copy of two chores: a helper that waits in the Qt event loop until a condition holds or a time limit passes, and a long block that assembles a quiet station environment (settings file, clock, silent dialogs, no file reveal), loads the station and stops its timers. The copies have already drifted: the wait helpers differ in how they wake up to check the limit. The AIS latency bench should use one shared way to wait and one shared way to bring up a bench station. Fixes and tuning should then land once, and the harness should say only what is particular to it.

Today the AIS latency harness defines its own pumpUntil. It arms a single-shot QTimer for the limit and then calls processEvents with WaitForMoreEvents until the condition holds or the timer has fired. Blocking on events matters here: the comment above it says the pseudo-terminal relay needs the CPU, so the wait must not spin. In main the harness builds a SettingsStore in the temporary folder and writes the board's address, port and autolink key into it. It also makes a SystemClock, QuietDialogs and NoReveal, fills a StationEnvironment with those plus the program name, log folder and the AIS port, then calls Form_Load and korvane::test::stopTimers.

The responsiveness bench, the status-handler benchmark and the soak harness carry near-copies of the same code. The responsiveness and soak harnesses' wait helpers use a QDeadlineTimer with a repeating wake timer, at 20 ms in one and 50 ms in the other. Their station setup differs only in program name, settings file name and whether an AIS port is given. That is the real problem. Nothing is broken in this file, but there are four slightly different answers to the same two questions, and any correction to the waiting logic has to be found and repeated by hand.

I am moving both pieces into the test support code. A waitUntil in support/Wait.h replaces every pumpUntil. A BenchStation in support/BenchStation.h owns the settings store, clock, quiet dialogs and reveal stub, and brings the station up. The construction order has a constraint: this harness must write the Korvane IP, port and autolink keys before the station loads, because autolink is read at load. So BenchStation cannot load in its constructor. It exposes its settings and does the loading in a separate start() that returns the Station. That start() should also do what Form_Load followed by stopTimers does now; I still need to confirm that in the helper. The constructor takes the log folder, the program name and an optional AIS port, so the benches without a serial line can leave it out. The other option was a free function returning a filled StationEnvironment. But the environment only holds pointers into objects that must outlive the station, so one object that owns them all is less fragile.

The edge cases are mostly in waitUntil. It must still block on events rather than poll, or it takes CPU from the station and the socat relay it is measuring. It must also still wake when the limit runs out even if no event arrives. Otherwise a condition that never holds, such as socat never making its pseudo-terminals, would hang instead of returning false. Its return value has to keep the same meaning, true when the condition held and false on timeout. Every call site here branches on it.

In this file the socat link check, the per-sentence wait in measure and the connection check all switch to waitUntil with the same kWaitMs limit. The platform includes and the using-declarations for QuietDialogs and NoReveal go. SettingKeys.h stays for the keys, and Station.h stays because the harness still reaches into Winsock2 and MSComm1. The three sibling harnesses change the same way, except that the soak harness only takes waitUntil and the status-handler benchmark only takes BenchStation.

For tests, I want waitUntil checked on its own: it returns true as soon as a condition set by a queued event or timer becomes true, and false after roughly the limit when the condition never does, without busy-looping. For BenchStation, settings written between construction and start() must be visible to the station. This bench's connection check covers that through autolink, and the started station should have its timers stopped. Beyond that, every bench should still build and run with unchanged output.